The closing tests find the "Generate order" choice by polling for the real modal dialog on a timer. They answer it with simulated clicks and keys, and a watchdog force-closes the dialog if it stays open. This is slow and fragile, and a broken flow can stall before the watchdog fires. The window should ask for the hand-off through the same desktop layer it already uses for confirmations, messages and errors. Then tests can script the answer and see what was offered. The help text should also name the buttons the way the window labels them.

Right now every closing test that reaches the hand-off choice builds a ChoiceAnswer. It starts a 5 ms poll looking for a Tin_radiodialog as the active modal widget. When one appears, it notes the caption, the radio items, the selected index and the parent. It then runs a scripted answer, such as Enter, the close box, the OK or Cancel button after clicking an option, or Escape. A 3000 ms watchdog rejects a dialog that is still visible and sets stuck. Every test has to remember to set one up, even tests where the choice should never appear, just so a stray dialog does not block. Some also check afterwards that no Tin_radiodialog children are left.

The root cause is that the order window builds and runs the choice dialog itself, so nothing sits between the closing flow and real UI. Confirmations already go through the desktop, where the recording desktop in WindowFixture answers from a queue. The fix is to give the desktop one more question. It takes the parent widget, a caption, the option texts and a preselected index, and returns an optional index, empty when the user backs out. The program's desktop shows Tin_radiodialog, reads GetChoice and maps a cancel to an empty result. The recording desktop keeps an Offer with caption, options, preselected and parent, and pops its answer from a scripted list.

I don't want to rebuild a richer fake that replays key presses. How the dialog turns Enter, Escape, the close box or Cancel into a choice is the dialog's own business. The choice dialog test already covers that. With those answers gone, handOffs needs only four rows: option 0 mails, 1 copies, 2 opens the editor, and no choice hands off nothing. Escape and Cancel end up identical at this level, so they become one row. The test also pins that exactly one offer was made, with caption "Generate order", kChoiceTexts, preselection 0 and the window as parent. That keeps everything ChoiceAnswer used to record. The metatype becomes std::optional<int> in place of the answer-kind enum.

Tests that script no option answer need care. savePrompt, noPromptOnceSaved and the second round of failingSaveKeepsTheWindowOpen used to press Escape. Now they rely on the recording desktop giving an empty answer when its list is empty, which I still need to confirm it does. Tests that must not reach the choice now assert that offers is empty. This covers mailedOrderSkipsTheChoice, the failing save's first round and cancelClosesWithoutPrompt. The clipboard child process scripts option 1 in place of its close-box answer. The failing-editor and no-mail-program tests script 2 and 0 and drop their shown checks.

The seam has to be exercised for real somewhere. The choice dialog test should generalise its modal runner so any call that shows the dialog can be answered from inside its event loop. A new case should call FormDesktop's option method for real, once answered by the close box and once cancelled. The keyboard test probably has its own modal watch that can go the same way, checking that no offer and no printer choice happened.

The help message also changes. Step 1 names the "+" button, step 2 says "---->", and step 3 says just "Email button". helpChangesNothing compares the exact text, so it must take the new wording. The snapshot check should still show that Help changes nothing else.